When the USB serial converter the reader sits behind is re-plugged or re-enumerated, the system often gives it a different COM number. A scan then tries the stored port, where nothing answers, and falls back to sweeping every port and line setting. That is slow, and it may find nothing at all. The scan should remember which converter the reader was found on and go straight to that converter's new number, as long as exactly one device matches it. When a scan fails, it should also say, port by port, what came back, and it should report which device the reader answered on.

Today `findOnStoredPort` opens `ctx.settings.portNumber` with the stored line settings and asks for the identity. If nothing answers, it reports `Search::Silent` and `scanReader` falls through to `sweep`. The stored number is the only thing kept, so a converter that comes back as another COM number looks the same to the scan as an absent reader. The failures also leave no trace. `queryIdentity` only returns an optional identity, and the view is never told what a candidate heard: silence, a bad checksum, garbled bytes, or a good frame of the wrong length. Those answers are exactly what tells a user whether the line settings are wrong or the port is.

I'll keep the converter's identity text in `ctx.settings.portDevice`, taken from the port list that `Context` now carries as `ctx.ports`. Before the stored-port try I'll parse that identity and ask `link::locateConverter` where it is now. I only follow it when it is `Moved`, meaning present under one other number alone. `Ambiguous`, which happens with clones sharing a serial number, follows nothing, because guessing between look-alikes could open a stranger's device. Both cases go to the view through `converterSought` and to the log. `Nowhere` and `AtStored` stay silent and keep the stored number. A request with `onlyPort` never follows, since the user named the port. The `allowed` check still applies to the stored number, as before.

I could have added the moved port to the front of the sweep instead, but that would mix two paths. Making the stored-port try itself land on the new number keeps the cheap path cheap: same line settings, `kStoredPortTries`. If the reader answers on a number other than the stored one, I set `portNumber`, keep the converter, and save. The sweep's save block becomes a shared `saveFound`, so both paths save through the store and fill in `result.saved` and `result.saveFailed` the same way. `findOnStoredPort` therefore needs the `Result` passed in. If the moved port stays silent, it returns `Silent` and the sweep runs as it always has.

`keepConverter` has one subtlety. A settings file that never held a converter should not suddenly gain an empty entry just because the reader was found on a plain port. So I only write `portDevice` when the identity is non-empty or one was already stored. A non-empty stored entry therefore gets overwritten, including with empty text when a sweep finds the reader on a port with no known device. When no port list is present, nothing changes. In `readInfo` I record `info.device` from the port list and log it through `base::shownText`, because device strings are foreign text.

Other pieces need to change alongside this. `queryIdentity` gains an out-parameter for what it heard. Both the stored try and the sweep report `candidateFailed` with that value. The view interface gets the `Heard` enum and the two new hooks. `ReaderInfo` needs a device field. The settings store probably needs a key for the converter, and the window constructs `Context` with its port list and can put the device in a tooltip.

The tests should cover each case. When the converter moved and its old number is now another converter, or leads nowhere, the first open goes to the new number and the view hears "converter of 5 at 6". When the converter isn't present, the try goes to the stored port and the view is told nothing. With clones, neither is followed, the view hears both ports, and the sweep finds the reader. In every case there should be exactly one save, with `ScanCommNo` at the found port and `ScanCommDevice` matching that port's device. Separately, when a converter moved but has no reader behind it, port 7 should be opened by the follow and again by the sweep, and the reader should end up stored at 9.